In the rule browser, when a filter such as the succedent filter hides the rule that is selected, the four-fold panel and the ring in the scatter plot keep showing a rule. It may even be another rule that now sits at the current row. The user sees details for a rule that is no longer selected. What is wanted: once the selected rule is filtered away, nothing counts as selected. The panel asks the user to select a rule, the ring is empty, and ruleSelected reports -1 once.

Right now SelectedRule maps the selection model's currentIndex through filter_. It never checks whether that row is actually selected. The panel, the ring and the ruleSelected signal are only refreshed on currentRowChanged. When the proxy filter drops the selected row, Qt moves the current index to a neighbouring row without selecting it. So the browser reports and shows whatever rule now sits there. If the current row happens to keep the same number, no signal arrives at all and the stale panel stays. I will make SelectedRule return a rule only when the current row is also selected, and otherwise return -1.

I will then react to selectionChanged as well as currentRowChanged, because dropping a selected row changes the selection. Listening to both can fire twice for one user action. To avoid that, I will keep the rule being shown in a shownRule_ member and skip the update when it is unchanged, so ruleSelected is emitted once. SetRules has to reset shownRule_ to -1, because a new model makes the old row number meaningless. The test should select a rule, switch the succedent filter to one that hides it, and check four things: SelectedRule is -1, exactly one ruleSelected(-1) arrives, the four-fold label starts with "Select a rule", and the selected scatter series becomes empty.